The register emulator cannot simulate the cash register being unplugged. Once started, its pseudo-terminal stays up until it is stopped, so there is no way to test how the PC side reacts when the cable is pulled mid-command or plugged back in later. I want to pull the cable while the emulator keeps running, so the PC's open port fails at once. Plugging back in should give a fresh port, and the requested link path should follow it so the client can reconnect by the same name.

Right now the engine opens the pty once in start(), records slavePath_, and makes the optional symlink there. run() captures the master fd as a const, and slavePath()/portPath() return slavePath_ inline without locking. Unplugging means closing the pty and later opening a new one, and the only place that safely touches the pty and the rx/tx queues is the serving thread. So I won't close it from the caller's thread. unplug() and plugIn() post a request in an atomic, call wake(), and wait on a condition variable until the thread bumps a change counter. Comparing the counter, not plugged_ itself, lets a failed plug-in still wake the caller, who then sees plugged_ still false and returns false. The link-making code from start() moves into openPort() so plugging back in re-points the link. slavePath_ and plugged_ now change while other threads read them, so both go under portMutex_, and the accessors move out of line. The master fd in run() becomes non-const, and stop() clears plugged_.

Edge cases: asking for the state we are already in returns true at once, and asking while not running returns false. Pending bytes in rx/tx are dropped, since they are lost with the cable. The test should pull the port mid-command and expect the client's read to return nothing. That means the raw client must treat a zero-byte read as the other side gone, not keep retrying. Reopening the old slave path should fail. After plugIn(), opening the link path should reach a working register again.